A folder scan first walks the whole tree to collect every music file. Only after the walk ends does it start the reader processes on the list. On a large or slow tree the readers sit idle through the whole walk, and the user waits twice: once for the walk and again for the reading. The readers should begin reading files as the walk finds them. The rows must still come out in the walk's final order and exactly as they do now. Unreadable files must still be handled as before, and no row may appear before that order is known.

Right now ReaderPool takes the full path list in its constructor, sets up m_state and m_answers to that size, and calls SendWork at once. SendWork starts readers (StartReaders caps them at the smaller of m_processes and the files still unread) and hands indices out in sequence through m_nextToSend. HandOver walks m_nextToHandOver from 0 upward. Finished compares it against m_paths.size(). So the pool assumes the path set and the hand-over order are fixed before any work begins, and a walk that is still running cannot feed it.

I want the pool to grow. A second constructor takes only the settings, and the list constructor becomes that constructor plus an AddPath loop, EndOfPaths and SendWork(true). AddPath appends to m_paths, m_state and m_answers together, so an index stays "the number of paths added before it". I will store paths as UTF-8 std::string from now on. SendWork then no longer converts on every send, and the caller's vector no longer has to outlive the pool. Code that needs a wxString goes through GetPath: UnreadableFileRows, ReadFileRows, MarkUnreadable, ClearUnreadable. Record now calls ClearUnreadable only when AnyFileMarkedUnreadable says there is something to clear. That spares a lookup on every file read, though I still need to check that helper behaves that way.

The hand-over order is known only at the end, because the walk sorts what it found. So EndOfPaths takes an order, or the identity when it is empty. HandOver and Finished index through m_handOverOrder. Finished returns false until m_allPaths is set, and HandOver has no order to walk until then, which is what keeps rows from coming out early. While paths are still arriving, NextToSend goes by add order. At EndOfPaths, everything below m_nextToSend has already been sent, so I build m_sendOrder from the unsent files in hand-over order and reset m_nextToSend to 0. The remaining reads then follow the order rows leave in. Resends from m_resend still take priority, as before. HasWorkToSend picks its bound by the same m_allPaths switch.

The thread issue matters most here. A reader's parent-death signal follows the thread that started it, and a walk's worker thread ends before the reading does. So Feed must never start readers. Start() brings up all m_processes on a long-lived thread, and StartReaders takes the wanted count as a parameter. SendWork(bool) starts readers only when asked and only if there is work. TakeRows, which runs on the caller's thread, still passes true, so readers that die meanwhile get replaced there. Feed sends work unless stopped, then pumps without waiting (Pump(Clock::now())). If no reader could ever be started, it reads one file in this process.

One edge case: with no readers and nothing to send yet, TakeRows used to call ReadInThisProcess unconditionally. It now does so only when HasWorkToSend is true, and otherwise pumps. That way it waits for later paths instead of reading past the end. Another: a reader crash during the growing phase puts indices into m_resend, which still has to work after the switch to m_sendOrder. Those resent indices were already marked as sent, so they are correctly left out of m_sendOrder. Elsewhere, the header needs the new API and its comments, and ScanJob should create and Start the pool on its own thread and walk into it through a helper.

The test should add files one by one with Feed between them, include a file that crashes readers (nested_chap.mp3, repeated many times), and check that TakeRows hands over nothing before EndOfPaths. Then, with a reversed order, it should check that the rows match a sequential read of the reordered list for one and for two readers. It should also check that the unreadable files are indices of paths that GetPath resolves, and that a walk fed into the pool gives the same rows as the collected list.